There is an unused inline byte-range helper left in the AVX-512 VBMI2 code path. Nothing calls it any more, and it adds dead code to a hot SIMD header that readers have to puzzle over. It should be removed, with no change in behaviour.

InRange takes a 512-bit vector and two byte bounds. It subtracts low from every byte and does an unsigned compare against high minus low, which yields a 64-bit mask of the bytes inside the inclusive range. It is marked QUILLET_VBMI2 and inline, next to helpers like Half and the kAll mask. As far as I can tell, no remaining code uses it, probably because earlier classification logic moved to a different approach. I still need to grep the whole project, including other translation units that might include this code, before I delete it.

I would rather delete it than keep it for possible future use. Unused SIMD helpers drift out of step and get misread as live logic. An unused inline function causes no warning, so nothing else would ever flag it. Behaviour cannot change, so existing tests only need to keep building and passing on VBMI2-capable targets. No new test is needed.